When a save is stopped because its server cannot be reached, the save queue says nothing of its own and leaves it to the outage's notice. If that outage was already announced earlier, the seller gets no word at all that this save failed. Any saves dropped along with it also go unmentioned. A save should be told in one word, the same way off-thread work now tells an outage. If the outage began during this save, that is one box holding the outage's notice and the dropped saves. If the outage was told before, it is a single line, not another box.

Today `refusal_of_failed_send` returns `std::nullopt` for an `unreachable_error`. `run()` still marks the job failed, but with `refused` empty it shows nothing, so `with_dropped_saves` is never reached. The outage's own notice comes from `server_unreachable` at the moment the outage starts, separate from the save. When the server was already marked as in an outage, nothing is shown at all. The off-thread path now has a press mechanism for this: a `press_scope` holds outage notices raised inside it, and `press_word` turns an `unreachable_error` plus the held text into one notice. The save queue should use the same mechanism rather than invent its own rule.

So I wrap the send in a `press_scope` and switch `refused` to `std::optional<platform::notice>`. In the catch I pass `press.take()` to the helper, which becomes the one place that builds the refusal. For an outage it returns `press_word(e, held, {})`. Held text gives a message box with the outage text. No held text and an outage that did not begin here gives a one-line notification from `e.line()`. An outage whose notice was already shown gives an empty notice.

The dropped-saves text then has to join each kind correctly. For a message it appends as `with_dropped_saves` already formats it. For a notification it goes on the same line after a space, dropping the first character of that text, which is probably a separator. If a send swallows an outage and returns normally, the scope's destructor shows the held notice when the block ends, before the queue moves on.

Whether an empty notice with no dropped text is harmless in `show_notice` still needs a look. Tests should pin down three cases: an outage beginning in the save gives exactly one box including the dropped count; an outage told earlier gives one notification line; a swallowed outage is still shown.